When the caller gives the SOAP exchange no tick of its own, a stalled printer makes the waiting loop wake over and over instead of resting. It should sleep until the socket is ready or a time-out is due, waking only a handful of times, yet still time out promptly.

As I read it, a call to send with a zero tick (the last argument) means the caller has no rhythm of its own and leaves the waiting to the client. Against a stalled printer the loop probably still returns after every short poll step, so exchange.turns grows with the length of the wait instead of with real transfer events. The cause is likely that the wait ignores the two deadlines that matter: libcurl's own next time-out and the exchange's overall limit from SoapClientLimits. I want the wait bounded by whichever of those comes first, so the loop rests until a socket is ready or one of them is due. Simply lengthening the fixed step would cut the wake-ups, but it could overshoot the exchange limit and would ignore libcurl's timers.

Edge cases still need care. libcurl may report that it has no time-out pending, and then only the exchange deadline counts. It may also ask to run at once. If the exchange deadline has already passed, the wait must be zero so the time-out is reported straight away. A new test drives a stalling PrinterSimulator with a 1500 ms limit and a zero tick. It pins the outcome to TimedOut, the elapsed time to at least 1500 ms and under 1600 ms, and requires fewer than 10 turns.